In the Changes panel, the "Revert All" button's mnemonic is Alt+V, which the View menu already uses. Pressing Alt+V only cycles focus between the two targets instead of acting at once. Give Revert All a letter nothing else in the window uses.

The Revert All button is created with the text "Re&vert All", which makes Alt+V its accelerator. The comment above it only records that Alt+A is avoided because the frames' Apply uses it. It misses that Alt+V opens the View menu. When two mnemonics share a letter, Qt cycles focus between the targets rather than triggering either one. So Alt+V in this panel is unreliable for both the menu and the button.

Of the remaining letters in "Revert All", R belongs to the neighbouring Revert button, E and T are weak choices, and A and V are already taken. L is free as far as I know, though the other mnemonics still need a look to confirm. I'll change the text to "Revert A&ll" and extend the comment to name the View menu, so the next person doesn't undo it. The translatable string changes, so translations probably need updating. A test could check that the button's text carries the L mnemonic and that no other accelerator in the window uses L.